When Outlook briefly fails to answer for a contact's Class, the manage interface treats the contact as gone. Listing skips it, getRowInfo reports a list without it, and a write to its row creates a second contact instead of updating it. A contact that is still in Outlook should never vanish from the listing or be duplicated because of one failed read. In that case getRowInfo, listNext and write should fail with ERR_SYSTEM (-51), and remove should return 0. The row must stay usable, so a retry lists or updates the same contact.

Today initRows catches QelAutoError, prints "Failed!!!" and returns as if nothing happened. The rows built so far and the item list stay as the whole list, so mGetRowInfo reports a count that silently lacks the contact. In mListNext a row's contact is fetched with WrapItem(FindItemById(...)), and a null result marks the row invalid and moves on. mWrite does the same lookup, and a null w there probably leads to a new contact. The cause seems to be that a failed Class read comes out of WrapItem looking like "not a contact / not there", so "Outlook failed" and "deleted" cannot be told apart. This needs a lookup other than WrapItem.

I want a lookup that returns null only when the item really is gone or is not a contact, and that throws QelAutoError when asking failed. A small helper for a row's contact, used by listNext and write, keeps that rule in one place. initRows should return false on failure and clear items, so the next call rebuilds the list and does not trust the partial one. Its callers then return ERR_SYSTEM. The alternative the code suggests, marking the row invalid and carrying on, is exactly what drops the contact. Silently retrying inside the call would hide real outages. In listNext I set readPosition back to the failing row, so the next non-first call asks for it again instead of skipping past it. In write the exception must stop the call before any new contact is made. remove should answer 0 and leave the contact in place. The header comment for PimMngItf_new should state these return values.

Edge cases: the failure can hit during the initial row build (the second Class read while building rows for getRowInfo), mid-iteration in listNext, or in the lookup for a write. After each failure a retry must behave as if nothing happened.

The test sets up two contacts, A and B, with B on row 1. It injects QEL_E_FAIL on a Class get, which needs the error-code header. It checks that listNext returns ERR_SYSTEM after A and that a fresh listing still has both rows. getRowInfo must fail while rows() stays 2. A write to row 1 must fail, leave two contacts with B's LastName unchanged, and on retry update B in place to "B2". remove must return 0 and leave B a contact that still lists as B2.